Each TLS connection to a mail server goes through a full hand-shake, even when the same host and port were reached moments before. The client should offer the session the server gave on an earlier connect and resume it. The socket tests must stay independent of one another.

With the TLS layer about to keep sessions process-wide, keyed by host, port and pin, a connect in one socket test could resume a session that an earlier test's loopback server handed out. That state would leak from test to test. Whether a hand-shake resumes, and whether certificate checks and refused-certificate reporting run at all, would then depend on test order. resetProcessState() alone probably does not know about the new cache, and that still needs a look. So SetUp() in SocketTest should clear tlsSessionCache() explicitly, right after the reset and before the message presenter is installed. That needs the tls_session_cache header included.

I could instead have resetProcessState() clear it. Doing it here keeps the fixture's intent visible, and the comment above the fixture should say so. Tests of resumption itself should then connect twice within one test. They should check tlsResumed() on the second connect and check that a refused or changed certificate leaves nothing cached to resume.